In the SpectrumFilterTest that checks a real clone is read in order, the expected-call list is spread one string per line, so the test is much taller than it needs to be. I want it laid out compactly and kept that way, even when the formatter runs on it, without changing what the test checks.

Right now the `reads` vector in ReadsARealCloneInOrderAndLeavesTheInputAlone holds nine host call names, from ImageClone through TagGroupGetTagAsDouble. Each one sits on its own line, aligned under the opening brace. The test takes the first `reads.size()` entries of `host_.CallLog()` and compares them with this list, so order and content matter and must not change. Only the layout is the issue. I will pack the names three to a line with a continuation indent.

If I just reflow the lines, the formatter will probably expand them back into one-per-line on its next run. So I will wrap the declaration in clang-format off and on markers. That is a narrower fix than changing the project's formatting settings for every brace list. Nothing else needs to change. The assertions stay as they are, so the test still pins down the exact ordered prefix of the call log.